Pressing a mnemonic letter, such as Alt+F for "&File" or a letter inside an open drop-down, does nothing in a form's owner-drawn menus, because those items carry no text for the window system to search. Keyboard users need these accelerators to open and pick menu items as they do in ordinary menus.

Today the form's message map has no WM_MENUCHAR entry, so the message falls through to the default handler. Windows answers it by searching menu item text, but owner-drawn items have none, so every mnemonic key is ignored. The captions live on our TMenuItem objects. So I want a shared routine in the menu code that maps the HMENU in LParam back to its owning item among the live menus, walks the visible items in position order, and matches the key against each caption's accelerator with IsAccel. Lines, disabled items and hidden items should not match. For the answer: one match means MNC_EXECUTE, none means MNC_IGNORE, and several mean MNC_SELECT on the next match after the highlighted one, wrapping to the first.

The form gets a WMMenuChar handler that tries this routine and otherwise calls DefaultHandler, which covers HMENUs we don't know. The application window procedure also needs it, next to DispatchMenuOwnerDraw, because popups may report there. Positions past our items, such as an MDI window list, are left to the system. A test should pin down a single match executing, duplicate letters cycling through their items, and disabled or hidden items being skipped without shifting the positions.